On a screen that is small for its display scale, the main window does not fit. Examples are a 1366×768 laptop at 125 %, a full-HD screen at 175 % and a 1280×1024 office screen at 200 %. The window runs past the screen edge, and it can open with its title bar above the top of the screen, out of reach. Instead, the window should open at the largest scale, not below 100 %, at which it fits the available area with the taskbar left out. If it cannot fit even at 100 %, its title bar must still be on screen. These screens are common, so the window has to work on them.

Today StartProgram builds one QApplication and keeps it for the whole run. CentredPosition centres the outer window on the primary screen's whole geometry. It uses plain integer halving, so on a screen smaller than the window the left and top go negative and the title bar sits above the screen. It also ignores the taskbar, because it uses geometry() rather than availableGeometry().

There are two causes. The display scale multiplies the window's size, so a window that fits at 100 % overflows at 125 % or 175 % on a modest panel. The placement then makes it worse by centring into negative coordinates. Placement can be fixed in CentredPosition. It should work from availableGeometry(), offset by its left and top, and clamp each centring margin at zero so that an oversized window starts at the area's top-left corner. The scale is harder, because Qt takes a scale factor only when the application starts. Once a QApplication exists it is too late to ask for a smaller one.

That is why I plan to hold the application in a std::optional. I build it once so the screen can be measured, and I ask a new WindowFittingScaleFactor for the factor against MainWindowDescription().outerSize. If it returns one, I destroy the application, apply the factor with ApplyScaleFactor and build the application again. I considered shrinking the window's content or adding scrolling instead, but that changes the layout the rest of the program is designed around. Scaling down keeps the design and only gives up some of the system's enlargement. The factor must never take the window below 100 %. On a screen too small even then, such as 800×600, the function returns nothing and the clamped placement keeps the title bar at the top.

The test should pin down both behaviours across a table of screens. I can use the offscreen platform with a configfile that gives the screen's size and dpr. It takes the size in pixels of the display's scale, so I divide width and height by the scale and round. Each case runs in EXPECT_EXIT, with a pre-routine that schedules a timer. The timer records the screen's devicePixelRatio, whether the window's frame lies inside the available area, and the frame's position against that area, then closes the window. That should end the program with code 0. The results go to the file at seenPath, the same path the existing helper reads back. Expecting exactly three lines also checks that exactly one visible top-level window exists.

The expected ratios follow the table. On the laptop, the full-HD 175 % screen and the office screen, the window's scale is the available height over 710, which is presumably the outer height at 100 %. Full-HD at 100 % and at 150 % keep their own scale and fit as they are. Small100 must stay at 1.0, come out "outside", and have its frame's top at 0. I give the ratios a 0.01 tolerance because of the rounding in the config and in Qt's own scaling. RowName names each row.

Still to look at: whether the pre-routine also runs when the application is built the second time, which the test depends on. Also whether the offscreen platform's frame matches what real window managers add.